The world menu, the option screen and the title screen each carry their own copy of the same loop. It gathers the enabled commands among a list's first entries and falls back to entry 0 when none is enabled. I want that rule in one shared place so the screens cannot drift apart.

Today cWorldMenuScene::Enter walks g_SystemData.m_vecWorldMenuCmd up to WORLD_MENU_ITEMS or the list size, whichever is smaller. It records each enabled index into m_anItem and, if nothing was recorded, forces a single item at index 0. cOptionScene::Enter does the same with OPTION_ITEMS, and cTitleScene::Enter does it with TITLE_MODES. The only visible difference is that the title fallback writes TITLE_NEW, not 0. I'll move this into a static on cCmd next to GetEnableCount and GetCmdNum. It takes the list, the limit and an output pointer, and returns the count, which is always at least 1.

The title fallback only matches if TITLE_NEW is 0. That is probably true, but I need to confirm it before relying on the shared 0 fallback. The helper writes up to nMax entries, so each caller's array must hold at least that many; m_anItem against WORLD_MENU_ITEMS still needs a look. Tests should pin down several cases:
- enabled indices come back in order;
- an all-disabled list gives count 1 with index 0;
- a list shorter than nMax is handled;
- entries past nMax are ignored.